The convert command only ever gives one answer per plane: the classic conversion's nearest horizontal and vertical code with its AziMax and EleMax. It does not say how well that code actually matches the measured pattern, and it offers no other way of choosing one. Users comparing codes need to see the error and the worst deviation, and they want to pick codes by other criteria: least RMS dB difference, least relative-field difference, or an envelope that never exceeds the measurement. They want to choose this with `--fit classic|db|field|envelope|all`. The table, CSV, JSON and HTML report should all show the chosen fits side by side with their figures.

Today WriteConversionTable, WriteConversionCsv and WriteConversionJson take only the files and the stream. The table has a fixed set of nine columns, ending with a reading column, and every file gets one row. Once a file carries several fits, that fixed array no longer fits. I add a `fits` parameter to all three writers and give it an empty default, so that existing callers and the plain output stay as they are. When fits are given, the table gets a "fit" column and one line per fit, with the file's own columns only on its first line. The CSV gets one record per fit, with the error columns for each plane. The JSON gets a "fits" array per file.

The table, the CSV and the HTML report must all word a plane the same way. So I put the formatting in one place: a FitCells struct and a CellsOf function. CellsOf gives the code, the direction, the criterion error, the RMS dB error, and the largest deviation, both as "-3.4 at 120" and in its parts. Three separate formatters would drift apart. CellsOf converts a negative direction to an AziMax by adding 360, and turns a vertical direction into an EleMax with ElevationOfDirection. The JSON goes its own way because it wants numbers and null, not text. It maps non-finite figures to null, and a plane with no fit to null as well.

The edge case is the envelope fit, where no code may qualify. Then found is false, and CellsOf returns "none" with every other cell empty; the report leaves its direction and deviation cells blank. Tests should pin down that output with no fits is byte-identical to today's. They should also cover a "none" plane in each format, the "-3.4 at 120" wording, and a direction below zero turning into an AziMax above 180. The argument parsing for --fit and the report's fit table also have to change.